The command-line tool accepts some argument combinations that it then quietly mishandles. If a single-valued option such as the output path or the render view is given twice, the later value wins and the earlier one is silently dropped. Terrain options that only mean something alongside another option (the smoothing iteration count without smoothing, the pad offset without a pad) are accepted and ignored. When a usage line is long enough to wrap, the error shows only part of it. All of these should be refused with exit code 2, a clear message, and no files written.

The G3Cli test RefusedCommandLinesWriteNothing drives the CLI through command lines that must exit with 2, print a given fragment, and leave the output folder empty. Today nothing checks whether a single-valued option repeats, so "-o first.obj --output=out" probably stores one value and then overwrites it. Dependent options like --iterations and --pad-offset are probably parsed but never checked against --smooth or --pad. For the usage text, the repair usage apparently wraps, and the error path prints only its first line, so a user never sees "[--ascii] [--quiet]".

I want the parser to record which options it has already seen and refuse a second one with "<name> given more than once". Using the long name even when the first spelling was "-o" keeps one message per option, which is why the test mixes "-o" with "--output=". After parsing, terrain checks its dependencies and reports "--iterations needs --smooth" and "--pad-offset needs --pad". I prefer this to warning and carrying on: a warning still writes a file built from settings the user did not ask for, and the test's point is that a refused command writes nothing. The usage printer has to emit the whole wrapped block. I still need to look at how usage strings are stored and whether other subcommands wrap.

For the tests, I add a small survey.pts so the terrain cases fail on the flag check and not on a missing input. I pin the repeated case for both convert (short then long form) and render (--view top then side), the two terrain dependency messages, and the wrapped repair usage tail. All of them use the existing exit code 2 and the existing empty-output check, so a premature write would still be caught.